In the consolidated view, the rows are sorted by quantity. When the list reloads and the quantities change, a product's row can move to another position. Today the highlight stays on the old row number, so it lands on a different product, and the cook may act on the wrong item. The current row should stay on the same product wherever it moves. If that product is no longer in the list, the current behaviour of keeping roughly the same position is fine.

Today CarregarConsolidado notes the index of the current row in lembrada. It reads the query into a new vector and replaces linhas_ only when the whole read succeeds. It then sets linhaAtual_ from LinhaAposRecarga(lembrada, size), which keeps a row number clamped to the new size. That number is all it uses. Because the ordering follows quantities, the item at that index after the reload is often not the one the cook had selected. The cause is that the selection is tied to a position and not to the product.

My plan is to copy the current LinhaConsolidado before the query runs, as a std::optional. It stays empty when the list is empty or the index is out of range. After the new list is installed, I search it for a row with the same TRP_CODPRODUTO, TRP_DESCRICAO and TRP_UNIDADE. Those three fields together identify a consolidated product, so I compare all three and not just the code. If a match is found, its index becomes linhaAtual_. Otherwise I fall back to LinhaAposRecarga with the old number, so a product that disappeared still leaves the highlight near where it was. Copying the row is simpler than adding a key type, and it keeps the helper local to the file in an anonymous namespace. A failed query still returns early, so the list and the selection stay as they were. The test should change quantities so that the selected product moves, then check that the highlight follows it. It should also check that removing the selected product keeps the clamped row number.